The helpers that translate between Qt and the editor's own codes are long switch statements in which almost every case is a one-line mapping. Mouse cursors map to Qt cursor shapes, and Qt keys map to table key codes. The result is many lines of case/return boilerplate that are hard to scan, and it is easy to miss a pairing, such as Enter and Return both meaning Return. I want these mappings written compactly, so each pairing can be read at a glance. Behaviour must stay exactly the same, including the fallback for anything not listed.

ToQCursor switches on a TCursor. It returns IBeam, DragMove, DragCopy or PointingHand for crIBeam, crDrag, crDragSelCopy and crRightArrow, and ArrowCursor for anything else. ToTableKey first handles shifted digits using a small array it loops over. It then switches on the Qt key and returns the matching tkey value: Left, Right, Up, Down, Home, End, PageUp, PageDown, Return for both Key_Return and Key_Enter, Tab, Backspace, Delete, Insert and Escape. Any other key returns 0. Nothing is wrong with the results. The problem is how spread out they are, because each pairing takes two or three lines.

The cursor mapping has only four real cases, so a chained conditional expression reads well and stays short. Each arm is a Qt::CursorShape, so the whole expression has one type and converts to QCursor just as the old returns did. The key mapping has fifteen pairs, and there a chain would be worse than the switch. ToTableKey already uses an array-and-loop for the shifted digits, so I follow that pattern. A static const array of pairs from Qt key to tkey code, scanned linearly, returns the first match or 0. A std::map or hash would add construction cost and headers for no gain at this size. The static const array is initialised once and is only read afterwards. I keep Enter and Return as two separate entries that both map to tkey::Return, so the duplication is visible rather than hidden in a case fall-through.

The edge cases are the ones the switch handled implicitly. Unlisted keys and unlisted cursors must still fall back to 0 and ArrowCursor. The shifted-digit check above still runs first and is untouched. The table contains no duplicate Qt key, so first-match order does not matter. The colour palette's keyPressEvent has the same switch-on-arrow-keys shape, and I give it the same table treatment. There, arrow keys must still call MoveFocus and update. Printable characters accepted by KeyChar must still update and emit Change. Anything else must still go to QWidget::keyPressEvent without an update. Its enabled-state setters probably have no callers, which I need to confirm before dropping them.

A test should pin the full mapping. Every listed Qt key must give its tkey value, Key_Enter and Key_Return must both give tkey::Return, and an arbitrary unlisted key must give 0. For cursors, each of the four TCursor values must give its shape, and some other value must give ArrowCursor.